The preview's status bar only reports how many references have no definition. Problems the reader reports in the file, and other things that cannot be drawn as the file says, go unmentioned. The status bar should show one count of everything wrong, with the details on hover, so a user sees why a drawing looks odd.

Today the PreviewWindow constructor adds a status-bar label "定義のない参照 %1件（赤紫で表示）" only when `m_doc.scene->missingDefinitions` is above zero. It ignores `m_doc.findings`, and it does not cover a placement that gets drawn once. I want one label that counts both sources. Reader findings come first, each as "%1行目 #%2：%3" (line, feature, message). Scene notes follow as "#%1：%2", which assumes the scene carries a list of notes with a number and a message; that part of the render code probably still needs a look. The count goes in the label text, "注意 %1件", and the lines go in the tooltip. I cap the tooltip at 30 lines plus "…" so a badly broken file does not produce a screen-sized popup. When there is nothing to report, no label is added at all.

I'll put this in a private helper, declare it in the header, and update the header's comment. The helper gives the label an object name so the test can find it. It builds a drawing with a placement of an undefined symbol and one Error finding at line 12, feature 10. It then checks three things: the text reads "注意 2件", the tooltip begins with the finding's line followed by a "#10：" scene note, and a clean document has no such label.